The data-aware controls (navigator, grid, field link) each repeat the same code to follow a data source, swap queries and tear down connections. Their accessors also use inconsistent names such as DataSet and FieldName. Consolidate the source handling and rename the accessors to GetDataSet, GetDataField and SetDataField, so the controls behave alike and read consistently.

Today DBNavigator, DBGrid and FieldDataLink each keep a QPointer<DataSource> plus a separate m_sourceConnection. In SetDataSource they disconnect the old connection, store the source, connect dataSetReplaced to their attach routine, and then call that routine with source->DataSet() or nullptr. The navigator and the link also keep a vector of query connections that AttachQuery walks and disconnects by hand. I want that sequence written once. A small binding object can hold the source and its connection, and a Bind(source, receiver, slot) call does the disconnect, connect and initial attach in one step. A second helper holds the per-query connections and has a Clear(). The grid's receiver is m_model with DataSetModel::SetQuery rather than the widget itself, so Bind has to take an arbitrary receiver and member function.

The accessors move to Get-prefixed names: DataSet becomes GetDataSet. On the field link, SetFieldName and FieldName become SetDataField and GetDataField. The grid's internal calls need updating, and any other callers still need a look. Tests should check a few cases. Switching sources drops the old dataSetReplaced link. Passing nullptr detaches the query. Replacing the dataset on the source reaches the control.